An acquire profile cannot be stored in or restored from a property bag, so hosts that persist objects as name/value properties cannot keep a profile at all. Loading a profile from a stream also needs to run under the profile's loading state and leave the profile unchanged afterwards. Profiles should round-trip through both stored forms with their settings intact.

Today the profile class builds on acquire_profile_base, an indexed, dispatch-persisting collection of IAcquireSetting that also exposes IConnectionPointContainer. It offers only the base's persistence, so there is no property-bag form. The stream load also comes from the base, which presumably knows nothing about the loading flag that only the put of IsDefaultProfile consults. I add IPersistPropertyBag to the base's interface list. Then I override Load(IStream*), Load(IPropertyBag*, IErrorLog*) and Save(IPropertyBag*, BOOL, BOOL) in the profile, keeping the implementations in persist/acquire_profile_persist.cpp. Because these overloads would hide the base's other Load and Save overloads, I bring them back into scope with using-declarations. The profile list's stream Load needs the same treatment.

The stream Load sets the loading flag while the profile reads its own properties and must clear it even when a read fails. Afterwards the profile should not report itself changed. The bag Save writes the profile's properties and then the settings, and Load reads them back the same way. Tests should round-trip a profile with several settings through a property bag and compare the results. They should also check that a profile whose stream says IsDefaultProfile loads cleanly, and that the profile is not dirty after a stream load.